The element-record tests, and the sources and tests around them, do not follow the project's formatting rules. Several refusal-table entries run past the line limit. Some lambdas squeeze two statements onto one line. The `Refusal` struct is written on a single line, and comment spacing is inconsistent. This makes the tables hard to scan, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so they stay clean under it. Test behaviour must not change: the same cases, the same order and the same expected error codes.

The refusal test in `ElementRecords` builds a vector of `Refusal` entries. Each entry has a description, a type ID, a spoiling lambda taking the element and memo, and the expected `GSErrCode`. Right now the struct is declared on one line. Most entries are one-liners, but a few are not. "dimension points beyond the memo" is too long. "zero area" and "zero ratio" pack two assignments into a single-line lambda body. Further down, the comment after `ACAPI_DisposeElemMemoHdls` has three spaces before the `//` instead of the two the formatter uses.

None of this is a bug. The code was probably laid out by hand before the formatter rules were applied consistently. Running the formatter over these files rewrites them, so any real edit made afterwards would get buried in reflow. Doing the reflow now, in one pass with no logic mixed in, keeps later history readable.

I could wrap the tables in formatter-off markers and keep the hand alignment. Tables are the classic case for that. But the sibling drafting test has the same `Refusal` shape, and I want both to look alike. I'd also rather not keep exempt islands that drift. So I accept the formatter's result. The struct gets one member per line. Single-statement lambdas that fit stay inline. Entries that overflow get the error code on a continuation line, and multi-statement lambdas become proper blocks. "open contour" also ends up as a block even though its body is a single assignment. That is acceptable, because it is still what the tool produces.

The thing to watch is that nothing but whitespace moves. Every entry keeps its description text, type ID, body and expected code. The entry order stays the same, because the loop runs them in sequence. The `[=]` captures on the `table`-based object entries must survive, since those lambdas read `table`. The `innerEndPastCoords` entry still refers to the named lambda. The defaults test only loses one space before its comment.

The same pass touches other files. In the element checks, the one-line helpers `SamePoint` and `ProperSegment` get a body on their own lines. Case labels in `IsSupportedElementType` and `CheckElement` move to the switch's indent, one label per line. The drafting refusal table gets the same treatment as this one. In the field table, includes are re-sorted and the `HOST_FIELD` entries are split one per line. The include reordering is the only change that could conceivably matter. I still need to check that the headers involved do not depend on being included in a particular order.

No new test is needed. The existing suite should build and pass exactly as before, with the same cases reporting the same codes. Running the formatter again over these files should leave them untouched. That is the real check that the pass is complete and stable.